Each window resize currently rearranges the same layouts several times over. Every docked part and grid gets its new size one value at a time, and each value triggers a fresh arrangement of its parent. Startup has a related problem: the window is shown before its settings and saved size are applied, so it first appears at one size and is then rescaled and repainted. The wanted result is that each layout is arranged once per resize, and that the window first appears already at its saved size with its content laid out. This cuts wasted work and visible flicker.

In FormResize I set four dock extents in the calendar tab through SetDockExtent, one after another, and two more in the footer. Each call probably ends up in TDockLayout::SetExtent, which rearranges whenever the extent changes. So one resize can arrange the tab layout four times. The header and day grids are similar: SetItemHeight and then SetItemWidth each rearrange. I'll give TDockLayout a way to take several children's extents at once. It updates every entry it finds, and it rearranges a single time, and only if any of them changed. TGridFlowLayout gets a call that sets width and height together under the same rule. I'll reach each layout through Of(tabCalendar) and Of(rectFooter), the parents that own these children.

Order still matters. The grid sizes are read back with ExactSizeOf after the dock extents are applied, and the footer width is read before bToday and deDate are sized. Because the batched call arranges before it returns, these reads still see the new geometry. I chose batching over deferring arrangement to some later flush because the read-backs need the layout to be settled right away.

Startup also changes. The constructor will run FormResize before FormCreate and show the window only afterwards. When ApplyOuterSize resizes a hidden window, Qt holds the resize event until the window is shown, so nothing would be laid out for the saved size. When the window is hidden, I'll call FormResize directly. A visible window gets its event at once, so it won't be laid out twice. The constructor's other lines, including the later FormResize after show, still need a look to confirm they fit this order.

Tests should pin down three things. Setting extents together must give the same exact and rounded geometry as setting them separately. Setting both item dimensions at once must place hidden and inset children correctly. And laying out again for an unchanged rectangle must still arrange a child that was added since the last arrangement.